Today every session writes its log to a single name built only from the start time. A new command-line mode needs a way to tell its logs apart, for example by port or command. Wanted is a log name that carries a readable tag beside the timestamp. The tag must be cleaned so that any text gives a valid filename.

Right now MakeLogName(start) sets app().LogFilePath to AppDir plus "Log", the timestamp in yyyyMMddHHmmss form, and ".log". For the command-line tool I want logs that also say what they belong to, such as a port or a command. Two runs in the same second, or runs against different ports, should probably not clash or be hard to tell apart.

I'll add an overload that takes a tag and keeps the existing one as it is. The tag may be a device path like /dev/ttyUSB0 or hold spaces. So I replace every character that is not a letter, digit or '-' with '_'. That is the same rule BackupPath now uses for port names. I join the tag to the timestamp with a '-'. An empty tag still yields a trailing '-' before ".log", which I'll accept. Callers in the CLI still need to pass the tag. A test should pin down that "/dev/ttyUSB0" becomes "_dev_ttyUSB0" and that the timestamp format is unchanged.